Analysing a batch of files one by one still goes through the machinery built for the single interactive run: a shared state, a view that only collects lines, and a starting channel count that the caller carries over from the previous file. This makes each file's figures depend on setup the caller has to get right. It also means the full report text is built for every file, even when only TSV rows are wanted. Each file should be analysed on its own, straight from its path. Options such as the decimal separator, cancellation, the read threshold and the clock should be set once. Report text should be produced only when the report format asks for it, and the combined output must stay the same as one run over all the files.

Today FileAnalyzer owns an AnalysisState and a CollectingView. For every path it resets some format fields, seeding Channels and StoredChannels from a channelsBefore argument. It points SelectedFiles at the one path and calls RunAnalysis. It then turns the FileOutcome into a FileState by checking OpenError, Failure, DecodeError, ReadError and finally Damage, in that order. Report is the run's ResultText, and Diagnostics are whatever the view collected. The resets exist only because the run was written to continue from the last file. That carried-over channel count is the leak I want gone: the analyzer should need nothing from the caller but a path.

I'll give the analyzer an AnalysisOptions struct holding DecimalSeparator, WithReport, ReadBelow, a Cancel pointer and a Platform for free memory and the clock. I'll expose it through Options(), so the interrupt test can set Cancel there instead of in State(). AnalyzeFile walks path to format to samples to figures directly. It opens a DataFile, reads the WAV format, opens the samples, and scans them with a ScanContext built from the options. It also passes the analyzer's own wholeSamples8_ and wholeSamples16_ buffers, which stay allocated from one file to the next. I could keep RunAnalysis and wrap it more tightly, but that keeps the view and the shared state alive for a caller that uses neither. Calling the pieces directly makes each file's result a function of its bytes and the options alone.

The Failed state no longer comes from an outcome field. Analyze wraps AnalyzeFile in a try. Any std::exception yields a fresh FileFigures with State Failed and the message as Reason, so no table and nothing half-counted. With WithReport set, ReportHead gets the failure text. An open failure gives CannotOpen and, when asked, the open-error text. Otherwise Undecodable takes precedence over a scan read error, and then the form's damage decides the state through StateOf. StateOf is a small free function mapping FileDamage to FileState, with None falling through to Ok.

There are edge cases to keep. A zero-length file returns Empty with one zeroed channel line and a header text without a format. When a scan counted no frames, the table still shows zeros: two lines if the header says stereo, otherwise one. An undecodable file shows no table at all. If the scan reports a frame count of zero or more, it replaces the header's count. Diagnostics keep only the format's Notice notes, followed by the scan's notices. The decoder must be released before the file is closed. Seconds is measured around the scan with the options' clock, so tests can fix it.

The report text is split. The analyzer only keeps ReportHead, the lines up to the playing time, and only when WithReport is on. The CLI then builds each file's full text in path order with a ReportSequence, so the output reads as one run over all files. The header drops the analysis_state and result_view includes and CollectingView, and documents that Reason is set only for CannotOpen, ReadError, Undecodable and Failed. OrderedAnalysis already receives the separator and the report flag. How it fills AnalysisOptions for its workers still needs a look.

Tests should pin down several things. The same file gives identical figures whether it follows a mono file, a stereo file or nothing. An exception on one file does not affect the next. Setting Cancel ends the file as a ReadError. ReportHead stays empty unless WithReport is set. An empty file yields one zero channel. Seconds comes from the injected clock. Finally, the report output for several files should match what one combined run produced before.